The ClassRegistry test that says the first class under a name keeps it fails when the test runs again in the same process (for example with --gtest_repeat). It registers a fixed name, "UIKitTests.Plain", and expects that registration to succeed, but on a second run the name is already taken. The test should pass on every repeat.

The last check in TheFirstClassUnderANameKeepsIt registers RuntimeClass("UIKitTests.Plain", nullptr) with the shared ClassRegistry and expects true. It then expects NSClassFromString on that name to give a class that cannot instantiate. The registry is process-wide, and earlier in the same test a second registration under a taken name is refused with an "already registered" log. So on a repeat, the first expectation fails because this test's own earlier run still holds the name.

I could add a registry reset or unregister hook for tests. That would touch the platform code, and it would hide how the first-wins rule really behaves. It is simpler to make the name unique on each run: a static counter inside the test, appended with std::to_string. That needs the string include. The test should still check both things: registration of a fresh name succeeds, and the class found under that name is not instantiable.